The About box is out of date and partly wrong. It still gives version 1.0 dated 22.07.2019 and claims the program reads and writes no data files, yet the user can save graphs and data, and Qt's save dialog keeps its last folder in a settings file. It also describes the document folders vaguely instead of naming the folders actually searched. The authors window shows a bare year, and About, the authors window and --version could each show a different version. All three should show one release version and date, and the About box should list exactly what the program writes and where it looks for documents. The laboratory manual should open from the menu like the other documents. When a document cannot be opened, the message should also cover a viewer that fails to open it.

Right now the About test expects ten fixed lines. Among them are "версия 1.0, 22.07.2019…", "Справочные документы ищутся в текущей папке и рядом с программой." and "Программа не читает и не записывает файлов данных." The authors window's credits are also fixed: "Программа «dryfriction», 2026", followed by a description split over two lines. Both texts are hand-written copies of facts that live elsewhere, so they have drifted. The program now saves graphs as PNG, SVG and PDF and data as CSV through «Сохранить график…» and «Сохранить данные…». The year in the credits matches neither About nor whatever --version prints.

The cause is that there is no single source for the release. I want one release record, holding a version string and a year, month and day, to feed all three places. Each place should accept a record as a parameter and fall back to the build's own. The About text gets a function that takes the release, the document folders and the settings path. AuthorsWindow gets a constructor argument. answerCommandLine gets an extra argument. Because each one accepts a record, the test can pass a made-up release, 9.87.6 dated 2031-02-03. It can then check that About's fourth line starts with "версия 9.87.6, 03.02.2031, ", that the credits contain "версия 9.87.6, 03.02.2031", and that --version prints exactly "dryfriction 9.87.6\nДата выпуска: 03.02.2031\n". The made-up date has a one-digit day and month, so it also pins down zero padding in the date format. A second half of the test builds the real window and compares all three against the build's record, which proves the defaults really are the same record.

The folder line should not be a fixed phrase. The folders actually searched belong to the document service, so About should ask the service for them. The harness fakes the service and sets two folders, and the test checks that the last three lines are the heading "Справочные документы ищутся в папках:" followed by those two paths. I considered keeping the exact-ten-lines comparison with new contents. That would just move the brittleness, so instead the test checks the first three lines exactly. It also checks that "не записывает" and "2019" are gone, and that the "Записывает" lines name every format and both commands.

The settings file needs care. Qt's save dialog stores its last folder in QtProject.conf under the generic config location. The program does write this file, even though its own code never opens it. About should name its full path, taken from QStandardPaths at run time rather than typed in, and the test builds the same path the same way. The test checks that exactly one line contains the path, so it is mentioned but not repeated.

Adding a version line to the credits would make seven lines in a label whose geometry must stay QRect(8, 200, 209, 81). I merge "груз на пружине" and "при сухом (кулоновом) трении" into "груз на пружине при сухом трении" and drop the year from the title line, which becomes "Программа «dryfriction»,". The count therefore stays at six. Word wrap is on, so a line that is too long would silently wrap and push the last line out of the label. The test asserts heightForWidth at the label's width is no more than its height and equals six times the font's line spacing, which means no line wraps at all.

Two smaller things go along with this. The laboratory manual, laboratornaya.pdf under labAction, joins the documents table, so the count of opened PDFs rises from 5 to 6. The "no viewer" message gains ", или она не смогла его открыть.", because the open call probably cannot tell a missing viewer from one that failed. The menu wiring for labAction and the shipped PDF still need a look.